Name lookups on small named-object lists, such as the per-run objects and most text groups, always hash the name into the lookup memo, even when the caller passes the stored name exactly. I want exact hits on these short lists answered faster, with results unchanged.

Today IndexOf returns -1 for an empty list. Otherwise it consults memo_ and falls back to Scan, which matches names ignoring case. For a list of a handful of entries, hashing the query into the memo costs more than comparing it against every name. So I am adding a linear pass for exact equality, used only when the list holds at most eight entries (a new small constant). If that pass finds nothing, the code falls through to the memo and Scan, so case-insensitive hits and misses behave as before.

The shortcut must return the same index Scan would. With unique names, an exact match is also the only case-insensitive match. I skip the pass when may_repeat_ is set, because duplicate names could then make the first exact hit differ from Scan's answer; I still need to confirm what that flag permits. Existing tests probably already cover short lists. A test should pin down a list longer than the threshold: every entry is found in either case on first lookup and again from the memo, a miss returns -1, and SetObject with a differently cased name replaces entry 7 rather than adding one.